Three places each walk the registration table on their own: the C interface, the test helpers the sweep relies on, and the Wine add-in test. They do not agree on how the walk ends. One stops at the first row that is not an R row, one at the first empty row, and the C interface also caps functions and arguments. The test helper also keeps its own by-argument-codes dispatch into the worksheet entry points. I want the table read, and a table function called, one way only, shared by the library and its tests. Then the tests check the same reading the C interface uses, not a copy that can drift from it.

Today this test header has two jobs. tableRows() walks RegistrationTable from R row to empty row and collects each function's row pointer, argument codes and argument names. worksheetAnswer() takes an R row plus a codes string and dispatches on "I", "II", "C", "CI", "CBI" and "CBBI" to the matching WorksheetEntryPoint member, returning an empty Answer for anything else. The C interface has its own Shape enum, readTable(), functionTable() and tableFunction() that do the same. The Wine test has a third walker that stops on typeCode == 0, not on 'R'. Three readings of one table will eventually disagree, and a test that mirrors the library's code cannot catch the library's mistakes.

So I'll move the reading and the call into a shared shell header that both the C API and the tests include. The helper then takes a TableFunction and fills a WorksheetArguments record: the fluid, two doubles, two shorts. Doubles go in by position. Integers go through integerArgument(f, call, k), because where the k-th integer lands depends on the function's shape, and only the shared code should know that. callTableFunction does the dispatch. I drop tableRows() entirely. The sweep will iterate a span of TableFunction and take names from r.name, codes from r.codes, and argument names from r.row[1 + a].entryName. The Wine test uses a shared worksheetFunctions() list. In the C API, the local integerArgument becomes shortArgument so it does not collide with the shared one.

Edge cases: the old helper returned an empty Answer for an unknown code string. I need to check what callTableFunction does for an unknown shape, so the sweep does not start crashing or reporting false mismatches. The C API's caps at kFunctionCount and kMaxArguments now apply to the tests as well. The export test already asserts exactly 6 + kFunctionCount names, which should pin the count. The sweep should keep comparing each shared-table call with the kaltra_<name> entry point in libkaltra.so, bit for bit.